The test harness runs the screensaver scenarios under the host's real XDG data directories. Results therefore depend on whatever is installed on the build machine. Tests should instead resolve shared data only from a controlled location inside each test's work directory, so runs are reproducible and hermetic.

The harness builds a shell command that changes into the work directory and sets SAVER, DATA, WORK and XDG_RUNTIME_DIR (pointed at work.path() plus "/run"). It then runs the scenario script under xvfb-run with a 60-second timeout. XDG_DATA_DIRS is left untouched, so the saver and any helper it calls inherit the host's value or fall back to the system default search path. Anything installed under those system directories can leak into a test, and a test cannot stage its own "system" data.

The smallest fix is to set XDG_DATA_DIRS to work.path() plus "/system", the same way XDG_RUNTIME_DIR is already redirected, and keep it inside the single quoted command string. Pointing it at a directory that may not exist is harmless, since an empty search path is what an isolated test wants. Scenarios that need system data probably have to create that directory themselves, and the prelude or the scenarios still need a look for that. A test should show that data placed under the work directory's "system" folder is found, and that host-installed data is not.